A JBIG2 stream can declare a page far larger than the image its PDF dictionary describes. A few bytes can ask for a page of about 1.3 GB inside a 399 × 400 image, and the decoder allocates it anyway. The extra rows and columns are never shown. Such a page should be refused with a clear diagnostic before any memory is taken. Pages the same size as the image, or smaller, must decode exactly as they do now. A striped page of unknown height should grow no further than the image's height. Bitmap allocation should also count fully against the decode work budget.

Today `restart` resets the page dimensions and the work budget, but it knows nothing about the image that holds the stream. `readPageInfo` reads width, height, resolutions, flags and striping from the segment and builds the page from them, whatever they say. `dispatchSegment` calls it for type 48 and carries on. The page bitmap goes through `newBitmap`, which charges `width * height / 8 + 64` to the work budget. So a huge page costs only an eighth of its pixels in budget. It gets through where decoding the same pixels would be stopped. `sliceOf` charges the same way.

The stream dictionary already holds the image's size, and the decoder can reach it through `src->streamDict()`. In `restart` I'll read Width or W, and Height or H, keeping only positive integers and using 0 to mean unknown. In `readPageInfo` a page is refused when the image width is known and the page is wider, or when the image height is known and the page height is neither 0xFFFFFFFF nor within it. The diagnostic is "JBIG2 page is larger than its image". `readPageInfo` then returns false so the decode ends there. `dispatchSegment` has to return that value for case 48 instead of breaking. A short read still reports EOF and returns true, so that path behaves as it does now.

I could clamp the page to the image instead of refusing it. But an oversized page is inconsistent with its dictionary, and refusing it is simpler and easier to test. The striped case is the one where growth has to be capped: a page of unknown height grows to cover its regions. When the image height is known, it should stop at that height, so a region far below the last row cannot drag the allocation down.

Independently, `newBitmap` should charge a full unit per pixel, plus 64, plus the work the bitmap is made for, before it allocates. It should also fill the new bitmap with a given pixel, so that filling with the page's default pixel is covered by the same charge. `sliceOf` moves to per-pixel charging too.

The tests should cover these cases:
- A 102144 × 102400 page in a 64 × 64 image, and pages one column or one row too large: each gives no output and exactly one diagnostic.
- A page of exactly 64 × 64, and a 16 × 20 page: each decodes the same as it does without the image size.
- A striped 0xFFFFFFFF page in a 64 × 64 image with one region at row 2, height 10: it grows to 12 rows.
- A 16-wide striped page with regions at rows 30 and 900: it reaches 910 rows without the image size, and with a 16 × 36 image its output equals the first 36 rows of that.
- Under a 1 << 16 work limit, a 512 × 512 page: empty output and one "JBIG2 decode work limit reached".

The corpus tests should check that passing each sample's own size changes nothing. They should also check that patching a sample's page information to the huge size is refused.